When `latsym` is given an explicit list of centring vectors, it should refuse any vector that is not finite instead of taking it in as a lattice translation. Refusing it keeps a bad input from ending up in the lattice record. It should also read only as many vectors as the count says.

`latsym` takes a symbol such as "Z", a count and a span of centring vectors, and it builds the lattice translations from them. A vector with an infinity or a NaN component is no translation. Probably nothing in the code rejects it today, so it is stored as a centring vector, and everything that later works with the lattice translations inherits it. The fix belongs in `latsym` itself, as the input is read, so that one check covers every caller. It should set `err_symm` with the message "Unconventional Lattice Symbol Z: a centring vector is not finite".

The check must look only at the first `count` vectors. A bad element past the count is never read and must not cause a refusal. The test should pin down two things. With count 2 and the infinite second vector, the call fails with that exact message and `nlat` stays 1, so nothing is added. With count 1, the same span succeeds and `nlat` is 2. The test also needs `<cmath>` for `INFINITY`.